The bench for the queue server can only measure the telvoro-smsd built from this tree. To tell whether a change sped it up or slowed it down, I want to run the very same bench, with the same Kannel, queue and load, against the telvoro-smsd of an earlier build and compare. An older build may make its tables differently, may lack options the bench passes, and may not take a report URL. The bench should still run it, without faking figures it cannot take, and should say plainly what it left out. Users name the other build's folder with a --smsd option.

Today the bench starts TELVORO_BIN_DIR "/telvoro-smsd" in two places in RunQueueServer, for the main run and the restart after --stop, and once in IdleLatency. Queue makes the tables with ServerUpkeep(c).CreateTables(), which is this tree's schema. Every run gets the same argument list, and with --relay on it adds --report-url pointing at the timing relay. Everything assumes the binary under test matches the code the bench is linked with.

An earlier build breaks three of those assumptions. Its tables come from its own telvoro-admin init, not from this tree's ServerUpkeep. Its --help may not list options the bench now passes. It may not have --report-url at all. Without the relay the bench takes no report times, and PrintRun would still print lastReport as 0 and percentiles over an empty vector. Those read like real measurements when they are missing ones.

I plan to put all knowledge of the tested build in one object, SmsdUnderTest, built from the --smsd folder or TELVORO_BIN_DIR. Own() says whether it is this tree's build. Program() gives the path to run. Takes(option) and Command(args) drop options its --help lacks, and Missing() lists those for the header line. InitTables(text) runs its telvoro-admin init, and AdminHas("optout") checks for an opt-out list. An alternative is scattering checks through RunQueueServer and IdleLatency, but one place is easier to keep right. Command() must filter option and value pairs together. Queue calls InitTables for a foreign build and CreateTables only for our own. It still clears the shared server database and fills history afterwards. That assumes the older schema has the SendTemp, SendDetail and OptOut columns the fill uses, which still needs a look. FillHistory and FillOptOuts move out into a QueueFill header. That probably lets other benches share them, and it takes QDateTime and QSqlError out of this file.

Run gains a relayed flag, set from a.relay && tested.Takes("--report-url"), and it gates adding the relay URL, lastReport, the report-stored line and the burst line after --stop. When relayed is false, PrintRun says the figures are absent. It does not print zeros. I set run.relayed before the relay URL is added to the arguments, so Run is declared earlier than it is now.

There are two edge cases. If --opt-outs is asked for and the older admin keeps no opt-out list, the bench fails at the start with a clear message. Failing early is better than measuring a different workload without saying so. Also, RunQueueServer and IdleLatency both take the db from a.db now, not from a separate parameter, so the two can't disagree. IdleLatency passes a hard-coded argument list that goes through tested.Command as well, so --drains or --sender is dropped if missing. The Missing() line in the header tells the reader about that.

A test should check that without --smsd the command, tables and output stay as they are, apart from the relayed gating. With a folder whose smsd --help lacks --report-url, the run should finish, print the "absent" wording and show no percentile lines. Unsupported options should be dropped together with their values. And --opt-outs against an admin without optout should stop with the error before Kannel starts.